The fuzz harness that runs each input in a child process declares the sanitizer coverage counter section symbols itself and reads and writes them through raw pointers and memcpy. Any other harness that needs the program's inline 8-bit counters would have to repeat those weak extern declarations and the length arithmetic. I want access to the whole-program counter section shared with the other fuzzing code. Copying counters from the child into the parent should keep working the same way, including when the section is absent.

Right now this file declares __start___sancov_cntrs and __stop___sancov_cntrs as weak, hidden externs. counter_count() returns zero when the start symbol is null, otherwise the pointer difference. In the child, faults_and_counters appends that many raw bytes after the fault text. In the parent, take_counters takes everything after the first newline and memcpys it over the counters, but only if the length matches counter_count(). The linker-symbol handling is the part that belongs in shared fuzzing code, not in this harness.

I'll use a shared header that exposes the counters as a std::span<std::uint8_t> through vorn::fuzzing::coverage_counters(). Then this file needs no extern declarations and no counter_count(). A span carries its own length, so the child builds its string from the span's iterators, and the parent checks the received size against counters.size() before a std::copy. That lets me swap <cstring> for <algorithm> and <span>. I'm keeping the fault text, the newline, the counters, and the size guard exactly as they are. I'm not changing the wire format.

The accessor has to keep the old edge case: when the weak symbols are unresolved it must return an empty span, not a bad pointer range. I still need to check that the shared header does this. If it does, a build without counters sends an empty tail and the copy is skipped or copies nothing. A useful test builds with and without the counter section and confirms that take_counters overwrites the parent's counters with the child's bytes only when the lengths match.